The benchmark source and a few CLI sources don't match the project's clang-format style. The includes are split into separate groups, and some argument arrays and loops wrap where the formatter would not. A format check would flag them. The code should be reformatted so it matches the formatter output, with no change in behaviour.

The benchmark file includes fcntl.h in its own block after the other system headers, set apart by blank lines. The formatter wants it sorted alphabetically into the first group, between benchmark.h and signal.h. The argv array passed to posix_spawn in Sim is wrapped by hand. It puts exe, "--link" and device on one line and "--log", logArg and nullptr on the next. The formatter lays it out two entries per line with aligned columns instead. Elsewhere the CliCommand run pointer's trailing comment and the printHelp loop are wrapped differently from what the column limit allows.

I'll run clang-format over these files rather than hand-edit, so the result matches what a format check produces. These are only whitespace and ordering changes. The argv contents and order stay exe, --link, device, --log, logArg, nullptr. Include order doesn't matter here because these are independent system headers. There's no runtime behaviour to test. The check is that the project builds and the format check passes cleanly on these files.